The codebase defines the Windows path buffer size in several separate places: kAppPathSize for the application object, kReaderPathSize for the archive reader, paths::kPathSize, and kPathServiceSize in the path service. All are meant to mean the same 260-byte limit. Every path buffer and length check should use one shared limit from the platform layer, so that sizes cannot drift apart and fields can pass between modules without mismatch.

Today startup in runStartup sizes its calls by kAppPathSize. It asks GetModuleFileNameA for at most that many bytes, and it treats a zero result, or a result that fills the whole buffer, as a failure. It then copies modulePath into moduleFolder, and moduleFolder into mergeTargetPath, using kAppPathSize as the length. The local targetName buffer and the size passed to mergeTargetFileName use the same constant. kAppPathSize and kReaderPathSize are each written as 260. The path helpers and the path service use their own constants, and a comment there speaks of a 260-byte buffer. So the bound is duplicated, and nothing ties the sizes together. The UpdateApp fields and the other buffers only agree by chance, and the typed array references used by copyPathField and lookUpMainFolder need them to match exactly.

I will use platform::kMaxPath from platform/files.h everywhere. That means the UpdateApp fields, the reference parameters, ReaderContext::outputName, the buffers in the presenter and the subfolder check, and the length test in the CLI check. It also means removing the old constants. Routing everything through paths::kPathSize is the other option, but the data structures can include the platform header, so it is the natural owner. In this file the logic stays the same: the truncation test still uses >=, and the memcpy lengths still equal the field sizes, because memcpy copies exactly the field size. What the tests must hold is that buffers in every module share the same bound. lookUpMainFolder must still NUL-terminate the field, and a path that fills the buffer must still be rejected.